Evaluating the 2-D Gaussian density estimate at its own data points is far too slow for large data sets. Today every pair of points is visited on one thread, so the work grows with the square of the point count. It should be much faster on sets of hundreds of thousands of points. It must still match evaluate() to within 1e-9 relative. Separately, the collinearity check in the constructor should not overflow or underflow when coordinates are very large or very small.

Today evaluate_at_data runs a symmetric double loop over the whitened points u_ and v_. Each total starts at 1 for the point's own kernel, and each pair term exp(-0.5 d²) is added to both ends. That halves the work compared with evaluate(), but it is still quadratic, on one thread, with scalar exp. Most of those terms are far too small to move a double. I plan to move the summation into a separate kernel-sum routine over whitened points. It will bucket points on a grid and skip cells beyond a cutoff radius where a term cannot change the total. It will use a vectorised exp and split the work across threads. I prefer this to patching the loop here, because the pruning proof, the SIMD and the threading belong in their own unit. This file then only scales the totals by norm_. evaluate_at_data gains a KernelSumOptions parameter, defaulted so that existing callers still compile, and the header declaration has to follow.

In the constructor, r² = sxy²/(sxx·syy) can overflow or underflow when the coordinates are extreme. The check could then throw, or fail to throw, for the wrong reason. I will form r as (sxy/√sxx)/√syy, so each factor is scaled on its own, and keep the test 1 − r² ≥ 1e-10 unchanged. Tests should compare evaluate_at_data with evaluate() within 1e-9 relative, including clustered and sparse data, a single thread against many, and the tiny inputs the constructor allows. They should also confirm that collinear data with huge or tiny coordinates still throws SingularDataError.